Some operations need to know where a tree node lives on disk, such as exporting catalogues and editing descriptions. Today that location is rebuilt from the text each tree node displays. For a catalogue node the text is the catalogue's name, not its file name, so the result is not the file it came from. A folder or file whose name does not survive being shown as text also yields the wrong path. The path of a collection folder or catalogue file should be the one actually read from disk. A node renamed since it was loaded should still resolve by its new name.

Right now `CarpetaDeNodo` walks from the node up to the root. At each step it prepends "/" plus the node's `text(0)` converted with `toStdString()`, and puts the catalogue root in front. That only works when the displayed text equals the name on disk. Collection nodes are shown with the last part of `f.folder`, passed through `Q`. Catalogue nodes are shown with `loaded.name` and have no extension, so a catalogue node can never yield its real file path. `Q` probably does more than a plain UTF-8 read of the bytes. If so, a name whose bytes are not valid UTF-8 would not survive the round trip back through `toStdString()` either. The new callers, the export window and the description editor, need real file paths, and the header now promises "the names on disk".

I will have each node remember the name it was read under. For a collection that is the folder's own last component. For a catalogue it is the last part of `path` after the final '/'. A new `NombreEnDisco` decides which name to use for a path. It takes the stored name, drops the extension for a catalogue, and converts it with `Q`. If that equals the node's current text, the stored bytes are used unchanged. Otherwise the node was renamed since loading, or it never had a stored name, and the text is used instead, with ".tct" added for a catalogue. A catalogue whose internal name differs from its file stem also takes this fallback, which is worth knowing. `CarpetaDeNodo` then uses `NombreEnDisco` for every ancestor. `FicheroDeCatalogo` joins the parent collection's folder with the catalogue's own name on disk. It does not reuse `CarpetaDeNodo` on the catalogue itself, so the meaning of the existing function stays clear.

The header needs both new declarations and the reworded comment. Callers that built catalogue paths by hand still need a look. Tests should pin several cases. A catalogue loaded from "x.tct" should resolve to that exact file. A folder whose name does not round-trip through text should keep its original bytes. A renamed node should resolve by its new text with the extension added. A top-level node should resolve directly under the root.